The video and audio index table loaders are two near-identical copies of the same routine: a bounds check against the file, buffer allocation, the read itself, and decoding each entry. Only the table position, entry count and size, target vector, per-entry decoding, and the word "video" or "audio" in the messages differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared load path. The behaviour must not change: the same error messages in both load styles, the same return values, and the same loaded-segment bookkeeping.

Right now loadVideoTable and loadAudioTable each do the same steps. Each looks up the SegmentEntry and works out the table position. Video uses s.position + kSegmentObjSize and audio uses audioTablePosition(s). Each checks tableFits, reserves capacity in the target index vector, sizes a raw byte buffer, and catches bad_alloc. If the count is non-zero, each sets h->filePos and calls readData, expecting a return of 1. Then each clears the index, decodes every entry, and records the loaded segment. The only real differences are the position, the count, the entry size, the vector, the decode step, and the word in the messages. Video takes offset, u32 at +4, u32 at +16 and byte 20. Audio takes offset and u32 at +16.

My plan is one template function that takes the position, count, entry size, a reference to the destination vector, a kind string, the LoadStyle and a decode callable. I'm choosing a template over a hand-written struct-of-offsets description because the two entry types have different fields. A lambda that returns the vector's value_type keeps each decoding readable at its call site and keeps the exact field order. Using decltype on the vector for the value type means I don't have to name the entry structs here.

The messages are the part most likely to break. In pair style the texts are "read video index table failed:read" and "…:realloc". In single style they are "…failed 2" for read errors and "…failed 1" for allocation. I'll build each one as "read %s index table failed%s" plus a suffix chosen by style. A tableFits failure and a readData failure both map to ":read" or " 2", exactly as they do now, so one small fail lambda that prints and returns false covers all three exits. I need to check that each formatted string matches the old literals character for character, including where the space goes in the single-style suffixes.

Two edge cases matter. First, when count is zero the read is skipped and filePos is left untouched, but the index is still cleared and the loaded segment is still set. The shared function keeps that order. Second, loadedVideoSegment and loadedAudioSegment must only be set on success. They're different fields, so they stay in the thin wrappers, which set them when the shared load returns true. The lambdas capture h for baseOffset, and the int64 cast before adding the offset stays the same.

Nothing else should need to change. The wrappers keep their names and signatures, so loadIndexTables and any other callers are unaffected. The template has to be declared before the wrappers, and it needs <vector> and <new> (for bad_alloc), which the old code already used.

For tests, I'd load a file and check that the decoded video and audio entries are equal field by field to what they were before, including offset + baseOffset. I'd also check that a segment with a zero count gives an empty index and still records the segment. A table that runs past the end of the file should print the right message in both styles and leave the loaded segment unchanged. If the test harness can capture stdout, pinning down the exact message strings is worth doing.